Today the server has no bound on the total memory that clients' unfinished request heads can use. Many connections can each send a large head and never finish it, and the server keeps all of it in memory. The server should stop buffering such large heads once a total budget is used up and answer them with 503. Ordinary-sized requests must still be read and answered.

Right now Receive appends every chunk recv returns to connection.received. The only limit is per connection: largestHead plus largestBody, beyond which Full is returned. There is no total across connections, so a dozen clients each parked on a 10 KB unfinished header hold their buffers until they time out. I mean to track the summed capacity of all receive buffers in a server-wide counter, buffered_. It goes up by each capacity growth during append and down wherever a buffer is released. That happens in the idle shrink in OnReadable, in Close, and by a reset in Run.

When the total passes options_.mostBuffered, Receive returns a new OverBudget result and OnReadable refuses with 503. That refusal applies only if this connection has already buffered more than a usual head, which I set at 2048 bytes. That way a normal browser request still gets through even past the budget. The same constant replaces the old 4096 threshold in the idle shrink, so the two stay consistent. Counting capacity rather than size matches what is really allocated. Refuse should also add Retry-After: 10 to every 503, which helps the per-address cap answer as well.

The test sets a 64 KB budget and opens twelve connections with 10 KB heads. It checks that a small request still gets 200. Then it checks that each held client gets either 503 or 200, that at least 12 minus 64/10 are refused, and that fewer than twelve are.